The simulator's only flood is endless and rate-capped. It starts on the first byte received and adds at most a fixed burst per millisecond. That makes it useless for measuring how fast a reader such as the CLI console keeps up, or for checking that no line is lost. I want a flood of a set number of lines. It should start only after the client has identified the instrument and then asked for it, it should go as fast as the link takes it, and it should stop when the count is reached.

Today, once the flood has started, TakeOutput adds up to kFloodBurst of numbered lines per millisecond, and NextDue keeps returning floodLastMs_ + 1 forever. A reader benchmark needs the engine itself to outpace any link. So I am adding a separate counted mode, config floodCount, with a --flood-count option. It is triggered from NoteCommand on an unknown command, so that *IDN? still gets a clean answer first. The endless path now also checks config_.flood, so it does not fire in counted mode. The counted flood queues chunks of kCountedFloodChunk. Each chunk reuses one formatted line and increments its digits in place instead of calling FloodLine per line. When the whole pending buffer is taken, TakeOutput swaps it out rather than copying it. Reconnect resets floodLine_ so each connection gets the full count.

The test has to pin down the details that could break. The identity reply must arrive alone. After "flood", draining via NextDue must yield exactly lines 1 through floodCount, byte-identical to FloodLine. With 100000 lines, the in-place increment carries across digit boundaries. NextDue must then return nothing, so the loop ends.